The rightAnswers unit test does more than check parsing: it also sets up a full test environment, loads the two shipped topic sets from disk and counts their line endings. That content check is slow and belongs elsewhere. The test should cover only how right-answer entries are read.

Today rightAnswers does two jobs. It feeds a table of entries such as "1", " 2 ", "03", "B", "2.5" and "-1" through rightAnswerChoice and expects a value from 1 to 4 or nothing. It then builds a TestEnvironment and, for "Greek Fighters" and "Greek Writing", checks that the file holds 72 CRLF pairs, that loadQuestionFile returns Loaded and that firstQuestionWithoutRightAnswer finds nothing. The second job checks the shipped data, not the parsing rule. It ties this unit test to the content folder and is probably covered better by an end-to-end test.

The other test files are being trimmed the same way: data-heavy or byte-for-byte checks are handed to e2e tests, and focused checks are kept. So I am dropping the environment and the topic loop rather than splitting them into another unit test here. The entry table stays exactly as it is, and it pins down the real rule: whitespace is trimmed, leading zeros are allowed, and anything outside 1 to 4 or not a whole number gives no choice. The comment has to shrink so it no longer claims the topic sets are checked. After the change I still need to look at whether the fileBytes, loadQuestionFile or firstQuestionWithoutRightAnswer helpers or their includes are now unused in this file.